The scan driver and the file cache builder each suppress and restore the process error mode in their own way: one uses a private scope class, the other uses a saved integer and manual calls. Both places should share one reusable way of holding the critical-error mode, so the restore logic lives in a single place and cannot drift between them.

Right now TScanDriver::Start stores the result of platform::Sys().ExchangeErrorMode(platform::kFailCriticalErrors) in savedErrorMode_. ThreadFinished hands that saved value back once running_ falls from 1 to 0. Separately, BuildFileCache has an anonymous-namespace ErrorModeScope that does the same exchange in its constructor and destructor. The work is duplicated, and the driver's version depends on ThreadFinished running. If the driver is destroyed while threads are still running, it probably never restores the mode.

I want to move the scope class into core/ErrorMode.h as TErrorModeGuard, non-copyable as before. BuildFileCache can use it as a plain local. The driver's lifetime is asynchronous, so it needs std::optional<TErrorModeGuard> errorMode_. Start emplaces it just before setting running_, and ThreadFinished resets it before calling OnFinished, which keeps the current ordering. Using an optional also means the destructor restores the mode if the scan never finishes. I place the member after memo_ and before threads_. A test should check two things: the mode is set during a scan and back to its saved value once the last thread reports, and the same holds when BuildFileCache returns early.